Output files from our tools are not written the way users expect. If the output path is a symbolic link, the link is replaced by a plain file. Writing to /dev/null or to a named pipe fails or misbehaves. A replaced file loses its permissions. When something goes wrong, the message gives only the path, never the reason. Outputs should instead go to whatever the path really names: the file a link leads to, a device, or a FIFO. A failed write must still leave the old file intact, and every error must say why it failed.

Today the tools write their output through WriteFileAtomic. It writes a temporary file beside the path and renames it over the path. That works for an ordinary file, but the rename acts on the directory entry itself. So a symlink at the output path is swapped for a regular file, and the file it pointed to is left stale. For /dev/null or a FIFO, the temporary file would have to be created in /dev or beside the pipe and then renamed over the device, which is wrong or impossible. The screenshot writer, WritePng, has its own version of this using mkstemp and a forced fchmod to 0644. Neither path reports errno, so the tool can only print "cannot write" and the path.

I want one entry point, WriteOutputFile(path, data, error), that decides by the kind of path. It first follows the path's links myself, with lstat and readlink. A relative link target is resolved against the directory of the link. I stop after 40 hops with ELOOP, which is the kernel's own limit. A readlink that fills the whole buffer is treated as ENAMETOOLONG. I cannot use realpath, because it fails on a dangling link, and a dangling link should create the file it names. A missing final target is therefore not an error.

Once the target is known, the kind decides the action. A regular file, or a target that does not exist yet, gets the temp-and-rename treatment through a replaceWith helper. A character device or a FIFO is opened and written straight through. A directory should give "Is a directory", and anything else, such as a socket, is refused with "not a regular file, character device or FIFO". When an existing file is replaced, the new file takes that file's mode. A new file keeps whatever open() gives it, which is 0666 less the umask.

replaceWith has edge cases to handle. Temporary names combine the pid and a serial number. Names that already exist, for example leftovers from a crashed run, are skipped for a bounded number of tries. Every failure, including a failed fchmod, fsync, close or rename, unlinks the temporary file and restores the errno that caused it. That lets the caller format the error as "cannot write <path>: <strerror>". For this, File::Close has to return whether close succeeded, because a late error on close would otherwise be lost. WriteAll also needs a fix: a write that returns 0 currently fails with whatever errno happens to be left over, so it should set EIO.

Other code has to follow. The yorvtok main should print the error string it gets back. WritePng should encode into memory through png_set_write_fn and hand the finished bytes to the new writer, so that screenshots behave the same way. It should also take an error out-parameter. Its tests need updating: the missing-directory case now expects an exact message, and the comment about when libpng fails should be reworded. Any other callers of WritePng probably need a look too.

The tests should pin down several things. A file reached through a chain of absolute and relative links is rewritten, and the links stay links. A dangling link creates its target. A new path is simply created. A replaced 0600 file stays 0600, and no ".tmp-" files are left behind. Each refusal gets an exact message: a directory, /dev/full (ENOSPC), a link loop, a missing parent, and a bound Unix socket. An injected ENOSPC during the write must keep the old content and leave only the original file in the directory. Finally, /dev/null should accept data, and a FIFO with a waiting reader should receive the bytes and still be a FIFO afterwards.